The credits-list benchmark only builds documents in Latin letters: every party is "Contributor Number N" and every session comment is the same English sentence. Real credits often carry names in Japanese, Arabic, Hindi, Korean, Hebrew or Chinese. Text in those scripts can take other paths through font handling, shaping and wrapping, so its cost is unmeasured and a slowdown there would go unnoticed. The benchmark should also time a document of names and comments in many scripts, with both the direct writer and the report replay, and report their ratio next to the existing Latin cases.

Today longDocument takes only a session count. For each session it writes venue, bit depth, sampling rate, a timecode block, one fixed Latin comment long enough to wrap, and a data-carrier reference. It then credits three new parties, each with the full name "Contributor Number " plus a running counter. writeCreditsList and replayReportCalls build this document from state.range (0) and run at 200 and 2000 sessions. writeCreditsListMeasuringDirectly runs at 200 only. main sets up a RatioReporter that pairs the runs by their benchmark names.

Since every character is Latin, the benchmark only measures one kind of text. Names in other scripts can pull in other fonts, fallback handling, right-to-left runs, combining marks in Devanagari, and wrapping without spaces in CJK. Those costs could be large and are never timed. I want a second axis that switches the same document into many scripts, so the Latin numbers stay comparable to earlier runs.

I will add a second parameter to longDocument, a bool inManyScripts, and feed it from state.range (1). The names go in a function-local static StringArray built from UTF-8 byte literals through CharPointer_UTF8. I use byte escapes so the source encoding and compiler settings cannot garble them. The array holds six entries, one each for Japanese, Arabic, Hindi, Korean, Hebrew and Chinese. Party names take entry partyCount % 6 followed by the counter, so names stay unique and reference lookups still work.

For comments, I don't want every one changed, because then the Latin wrapping path would no longer be part of the mixed run. So only odd-numbered sessions get the many-scripts comment. It is one script's name repeated eight times with spaces, followed by the Latin sentence, so it is long enough to wrap and mixes scripts within a single paragraph. Even sessions keep the plain sentence. I'll hoist that sentence into a local latinComment so both branches use the same text. When inManyScripts is false the output has to match what we produce now. The only difference is that the name is built as a juce::String before " " and the number are appended, which gives the same text.

With two arguments, the BENCHMARK registrations move from Arg to Args. writeCreditsList and replayReportCalls run { 200, 0 }, { 2000, 0 } and { 200, 1 }. I skip 2000 in many scripts because the 200 case should be enough to show any script-dependent cost. writeCreditsListMeasuringDirectly stays at { 200, 0 }. Google Benchmark adds each argument to the name, so the RatioReporter rows must be renamed to "/200/0" and so on. I also add a new row for "/200/1". If I miss one, the reporter would probably just fail to find the pair and lose that ratio silently, so I'll check every row against the registered names. I should also check that the font setup used when writing the PDF actually covers these scripts. If it doesn't, the run would time fallback or missing-glyph handling rather than real shaping.

To check the change, I'll confirm the Latin runs produce byte-identical output apart from the masked file id, using withFileIdMasked as the existing comparison does. The many-scripts run should also produce a matching PDF from both the direct writer and the replay, which is what makes their ratio meaningful. The comments above the benchmarks and above the writeCreditsList work should say what each argument means.